The envelope opacity has too many hot-loop entry points. There is a log10 rho variant of opacites_v1 and two opacites_lr overloads, one with ln T and one without. The structure equations already supply both logs, so the extra variants only duplicate logic that has to be kept in step. I want a single fast path that stays consistent with the plain opacites.

The header declares opacites_v1_lr plus two opacites_lr overloads. The one without lnT forwards to opacites_v1_lr, which repeats the T < 1 → 10 K clamp, the gas-bracket refresh for a new metallicity, and the rule of taking the larger of grain and gas. It works from lr * kLn10 instead of ln T. The four-argument-plus-lnT opacites_lr does the same work with both logs given. Since the structure EOS already provides lnT, the lnT-less path and its opacites_v1_lr companion are dead weight. I'll delete their declarations and definitions and fold the header comment into the remaining overload. Other callers of the removed functions still need checking.

The existing test compares the two opacites_lr overloads with EXPECT_EQ, so it has to change. Its reference will be plain opacites(law, rho, T), passing std::log10(rho) and std::log(T). The log paths can differ in the last bits, so I'll use a relative tolerance of 1e-12. That check should cover both grain-reduction settings, every regime, and T below 1 K.